When a handler of a background preparation run destroys its sheet or the sheet's owner form, the window can deadlock or the run can outlive the objects it reads. The run should end cleanly instead. The window should also page only through pages already finished. Waking the window from the prepare thread should be visible to ThreadSanitizer, so races are found rather than hidden behind Qt's internal queue locks.

Today the prepare thread wakes the window by posting through Qt's event queue, and the share's `wakePosted` flag keeps at most one such event in flight. The locks inside that queue are invisible to ThreadSanitizer, so the hand-over between the threads looks unsynchronised, or real problems get masked. I want the wake to be a single byte written to a non-blocking pipe. A `QSocketNotifier` on the window thread drains the pipe and then calls back. The write end can be called from any thread and never touches Qt. If `pipe2` fails, I fall back to a queued `invokeMethod`. The object is built on the window thread and kept from run to run, since a wake may arrive while the last one is still being served. Draining reads until nothing is left, so several bytes collapse into one callback. EINTR on write is retried.

Alongside this, `setPageNumber` rejects pages below 1 or beyond `pagesSoFar_` during a run. The held data sources hook `aboutToBeDestroyed`, so a run stops before anything it reads goes away. The header comment needs updating to match. Tests should use a watchdog to turn a hang into a failure, and they should cover a handler that deletes the sheet and one that deletes the whole owner.